When a save covers old WAL segments, removing them can fail on a segment owned by another user in a sticky-bit directory that others may write. That file can never be removed by us, yet it is never read again. Such a segment, or one already gone, should not fail the save. Real errors, such as a directory at the segment's name, must still be reported.

Today, whatever removes covered segments probably calls os::remove_file_at on each name directly and treats every error alike. Open can now leave a foreign newest segment in place and write into the next one, so a later save that covers it is expected to remove its name. In a shared sticky directory, unlinkat on another user's file fails with EPERM, which would fail the whole save over a file that no longer matters. I'll add remove_covered_segment(dir_fd, n) to the segments header. It accepts NotFound. It accepts EPERM only when os::kept_by_sticky_bit confirms the directory is sticky, is not ours, and the entry is owned by someone else.

I don't want to ignore EPERM on its own, because that would also hide failures that have other causes. Everything else is returned unchanged. A directory at the name, for example, comes back with the OS's text, "Is a directory". Every caller that removes covered segments needs to switch to this function, and that still needs a look. Tests should pin down four cases: an already-missing segment succeeds, a directory at the name errors, a foreign file kept by the sticky bit is left without error, and a plain removal works.